When a termination signal stops the program partway through a headless run or a CD rip, it exits with 0, or with 1 for a rip. Callers such as scripts, shells and service managers cannot tell that a signal cut the work short. Exit with 128 plus the signal instead, as shells report a program a signal ended. Also treat a closed terminal (SIGHUP) like SIGTERM and Ctrl+C.

Today TerminationSignal only gets a count. The first signal closes the window without questions, and a second one calls std::_Exit(0). exitStatus() gives 1 when a requested rip left tracks unripped or the batch run failed, and 0 otherwise. So a run stopped by SIGTERM ends with 0, as if it had finished, and a stopped rip looks like any other partial rip. The handler is never told which signal arrived. The signal layer now writes the signal number through the self-pipe, so I can pass both the signal and the count into TerminationSignal and keep the first stopping signal in m_stoppedBySignal.

I only record the signal when work is really cut short: a headless start, a busy batch run, or a running rip. An idle window that is closed by a signal should still exit 0. exitStatus() checks the signal first and returns 128 + the signal, and it also guards a null m_batchRun. The forced second-signal path should exit with exitStatus() instead of 0. The comments on exitStatus and TerminationSignal need rewording to match. Tests should expect 128 + SIGTERM for a stopped run and a stopped rip, and a headless run should leave its source file and no temporary output.